Views can only be zoomed by dragging, and that zoom is about the middle of the view, so the thing you want to look at slides away. Turning the mouse wheel should zoom in or out around whatever is under the pointer, in steady steps, within the usual zoom limits.

Today the camera helpers cover rotating, dollying and panning by drag (DragRotate, DragDolly, DragPan), and the view's drag zoom. To zoom about the pointer I need one more helper beside these. Qt gives the wheel turn in eighths of a degree, 120 per notch, and high-resolution wheels send fractions of a notch. So I take 1.2 raised to angleDelta/120 as the factor, which gives 20% per notch. Simply scaling ZoomX and ZoomY would keep only the view centre fixed. To keep the pointer fixed I also shift OffsetX and OffsetY. I do this at the depth the pan drag uses, space minus Dolly, so a pan and a wheel zoom agree on what "under the pointer" means. A screen point sits at (view offset + offset)·zoom/(depth/100) pixels from the centre. Holding that equal before and after gives offset += pixels·0.01·depth·(1/new − 1/old).

I clamp first and use the zoom that actually results. At minZoom or MaxZoom the offsets then stay put, rather than drifting while nothing zooms. X and Y are treated separately, since their zooms can differ. The view still needs a wheel handler that calls this with its centre and the logical pointer position. With following on, it probably also has to re-pin the follow anchor, as the pan does. Tests should pin down four things. The universe point under the pointer maps back to the same pixel after a zoom. A zoom with the pointer at the centre leaves the offsets unchanged. One notch scales the zoom by 1.2. A clamped zoom moves nothing.